The equaliser engine tests include one asserting that a freshly built engine outputs exact zeros until an output gain is supplied. That pins a start-up detail, not a promised behaviour, and would block reworking the engine's initial state. It should go.

StartsSilentUntilTheOutputGainArrives builds an EqualiserEngine from only the hpf, lpf and bypass values. It runs 256 frames of noise through ProcessBlock and requires every left sample to be exactly 0.0. So it fixes how the engine starts before any output gain arrives. Nothing downstream probably relies on that, and it leaves no room to change the engine's initial state. I considered loosening the test to "output is small" or "output is finite". But that would still pin a start-up policy we do not mean to promise, so I would rather delete it outright.

The same trimming fits other tests that reach into internals, such as the SaturationStage Clear check and the IirSection ClearIfNotFinite history check. The behavioural tests stay in place, including RecoversFromNonFiniteInput and the setter conversions. I still need to check that no other test depends on the silent-start behaviour.